The window layer reaches up into the controls layer: the message-box dialog, and the popup-menu check in the input path. It also includes the host from a separate directory. This makes the layers depend on each other in a circle, so the window code cannot be built or tested without the controls. I want the window layer to stand alone. MessageBox should still behave sensibly when nothing is available to show the dialog.

Right now MessageBox calls qv::RunMessageBox directly, which means including the controls' MessageBoxDialog header. CWnd's PreTranslateInput likewise calls PopupMenuTakesInput from the controls' Menu header. LoadCursor and LoadIcon sit among the window functions, but they only turn a name into a token. TreeView's class registration needs LoadCursor too. Because of these edges, the window layer cannot be linked on its own. I'll invert the two upward calls into hooks that the window layer owns. MessageBox will fetch a runner through GetMessageBoxRunner, and the input path will fetch an input filter through GetPopupMenuFilter. The controls install them, probably when their classes are registered, though who calls the setters still needs a look. Moving the whole dialog down into the window layer would drag painting and button logic with it, so hooks are the lighter cut.

When no runner is installed, MessageBox returns 0, as Win32 does when the box cannot be created. The NULL-caption default "错误" and the empty-text default stay as they are. A missing popup filter simply lets the message through. LoadCursor and LoadIcon move beside LoadImage on the GDI side, with their declarations in GdiApi. That lets RegisterControlClass take a cursor, and TreeView can pass IDC_ARROW through it. Tests should pin down three things. MessageBox returns 0 with no runner. An installed runner receives the owner, text, caption and type unchanged, with the defaults filled in. LoadCursor still returns the name pointer as its token.